The model-based volume tests have two separate cases, one for the written area of a volume and one for the difference between a volume and a sparse snapshot copy. Each builds its own volume, with its own size and its own random writes, so they cover two unrelated histories and repeat most of the setup. I would like a single scenario whose written area is checked first and whose snapshot difference is checked afterwards. That way both queries are pinned against the same content history, including the short last block and explicit zero writes, and the suite stays smaller.

Right now WrittenAreaIsEveryBlockEverWritten makes a volume of 6 MiB plus three pages. It does 150 random writes, then a 100-byte write ending at the very last byte and ten zero bytes at offset 70000. It checks the content and compares zbs_get_written_area against touched_blocks for block sizes of 65536, 1 MiB and 4096, including the short last block. DifferenceOfASnapshotCopyIsEveryBlockWhoseContentChanged makes a separate 8 MiB plus five pages volume. It writes 'z' at 0 and 's' at 131072, does 120 random writes, copies the file with cp_sparse into snap-1, then zeroes the first 64 KiB, rewrites the identical 's' block and does 80 more random writes. It compares zbs_get_volume_diff against changed_blocks. The two share nothing except the fixture, so each query is only ever checked against its own history.

I plan to fold them into one test, WrittenAreaAndDifferenceFollowTheContent, built on the second test's setup. I keep the 8 MiB plus five pages size so the last block is still short. I keep `live` from volume() because cp_sparse needs it. I do the 'z' and 's' writes and the 120 random writes, and then bring over the tail write at size - 100 and the ten zeros at 70000. After the content check I run the written-area loop unchanged. Its expectations come from touched_blocks(model, …), so they adapt to the new history without edits. It must still find the block holding size - 1 for every block size. Then the same volume gets snapshotted and diffed. The extra tail and zero writes now happen before the copy, so they land in old_model and should not show up in the difference. That is a useful check in itself.

I could instead keep two tests and pull the setup into a helper. But one history checked both ways says more, because the written area and the difference are then pinned against the same volume. I declare `diff` once and reuse it for both queries. I need to look at the lines between the sections to see whether the first result is released before zbs_get_volume_diff overwrites it. If it is not, I free it there.

The rest stays as it is: the 65536 and 262144 difference loop, the loop that diffs each old_id against vol-1 and expects no ranges, and the failing lookup of snap-9. The test should keep pinning three things. Zeroing data counts as a change. Rewriting the same bytes does not. Zero writes still count as written in the written area.